The settings store does too much on its own. It keeps private copies of code the files module already has: reading a whole file under a size cap, and renaming without replacing. It also shows dialogs from inside the platform layer. It recovers an error's reason by searching the message text for "» : ", which breaks if the wording changes. Its home-folder lookup works differently from GLib's. The store should read and rename through the shared file routines and say what damage it found. The window should tell the user. Error reasons and codes should stay intact.

Today `TRegistry::Impl::Load` calls its own `ReadWhole`. That function opens the file non-blocking, refuses anything that is not a regular file, caps it at `kTailleMaxi`, and reports ENOENT through a `missing` flag. When parsing fails, `SetAside` renames the file through a local `RenameNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `lstat` plus `rename`. `Load` then calls `ShowMessage` directly. If the rename fails it sets `keepDamaged`, and a static `ReportedDamage` set makes sure the user hears about each path only once. `Save` wraps any `EInOutError` by searching its `what()` for "» : " and keeping the text after it.

All of this overlaps with the files module, and that module now has what I need. `ReadFileBytes` takes a byte limit and reports "plus de … Kio" when the file is too large. `RenameFile` never replaces the target and leaves errno set, with EEXIST when the name is taken. `EInOutError` now carries a failure prefix, a reason and an errno code separately. So I can drop `ReadWhole` and `RenameNoReplace` and make `SetAside` call `RenameFile`. Its loop still stops on any errno other than EEXIST. In `Save` I rethrow as `EInOutError(failure, e.Reason(), e.Code())` instead of cutting strings apart.

`Load` becomes a try around `regxml::Parse(ReadFileBytes(path, kTailleMaxi), why)`. In the catch, a `Code()` of ENOENT means a first run, so defaults apply silently. A `Reason()` equal to `PasUnFichier` is reworded to the store's own phrase, "ce n'est pas un fichier ordinaire". Any other reason, including the size reason, passes through unchanged. A parse failure falls through with `why` already filled in by the parser.

Instead of showing anything, I record a `TRegistryDamage` in an optional member. It holds the path, why, the set-aside name, and g_strerror of the rename failure when that name is empty. I must capture errno into a local immediately after `SetAside`, before anything else can overwrite it. `keepDamaged` goes away: `Save` refuses exactly when damage exists and `setAside` is empty, with the same message as before. A new `Damage()` accessor exposes the record. The registry header therefore needs the struct, the accessor and `<optional>`. The caller on the workbench side takes over the dialog text and the once-per-path set, since each store object would otherwise report the same unrenamable file again. Those callers still need a check that they read `Damage()` after construction.

`HomeFolder` currently reads HOME itself, then `getpwuid_r`, and only then `g_get_home_dir`. I want it to agree with GLib, as `GetTempDir` now does with `g_get_tmp_dir`. So I ask `g_get_home_dir` first. GLib returns HOME as it stands, even when it is empty. Only in that case do I fall back to the password entry through `getpwuid`, returning an empty string if that yields nothing. With the dialogs, stdio, fcntl and gstdio uses gone, I can also trim `<set>`, `<string_view>`, `<stdio.h>`, `<fcntl.h>`, `<glib/gstdio.h>` and "platform/dialogs.h".

Tests should cover these cases:
- A missing reg.xml leaves `Damage()` empty.
- A garbled file produces damage with a set-aside name of the form reg.xml.illisible-…, and a second one on the same second gets the "-2" suffix rather than replacing the first.
- A FIFO or directory named reg.xml yields the "fichier ordinaire" reason without blocking.
- An oversized file yields the "plus de … Kio" reason.
- When the rename is impossible (for example, a read-only folder), `setAside` is empty, the rename reason is filled in, and `Save` throws without touching the file.
- A failed write surfaces the store's prefix followed by the system reason and keeps the errno code.
- `HomeFolder` with HOME set to an empty string returns the password entry's directory.